Refreshing sensor readings runs over and over while the display is up, and each pass does work that is thrown away. Every sensor read asks the library for the sensor's name, which it copies and we free at once without ever using it. Each refresh also works out again which processor and graphics fields a sensor kind feeds, and the per-value sanity check is an out-of-line call. I want this path to cost less per read, with exactly the same readings as today: same fields, same bounds, same handling of failed reads and missing sensors.

Today `SdkSensorRead` passes the address of a local `SdkText name` to the library's read function and calls `SdkTextFree(name)` right after, whether or not the read was valid. Nothing reads the name. The output parameters can be null, so I can pass `nullptr` for the name and drop both the local and the free. I still need to confirm against the SDK's own contract that a null name pointer is accepted and not written through. That contract is the one real risk in this part.

In `SensorHub::RefreshReadings`, each call maps the kind to a `ReadingKind` through `ReadingKindOf`. It then calls `FieldFor` twice to get the target fields: once with the mainboard for fans or the processor otherwise, and once for graphics. After that, the per-device loop calls `FieldFor` again for each device. The mapping from kind to its two fields and its bounds category is fixed. So I want one static constexpr record per kind, holding member pointers into `SensorReadings` for the cpu-side and gpu-side fields plus the `ReadingKind`, and a switch that returns a pointer to the right record or null for any other kind. That gives one lookup per refresh and no extra `FieldFor` calls beyond the per-device one the loop needs. I keep per-device `FieldFor` rather than building a second table, because it already knows which device kinds feed which field.

Member pointers rather than a flat array of floats keep the fields named and checked by the compiler. The loop classifies a found field by comparing it to `&(r.*fields->gpu)`. That matches the old `field == gpuField` only if my table agrees with `FieldFor` for every kind. I have to check that `FieldFor(r, SDK_DEVICE_GRAPHICS, kind)` returns exactly the gpu member I list. I also have to check that fans on the mainboard map to `cpuFanRpm` and the other kinds on the processor map to the cpu member I list. If any of these disagree, a reading would be counted under the wrong flag.

On the edge cases: the old code guarded `cpuField` for null but wrote through `gpuField` unguarded. With the table both fields always exist for the five known kinds, so both absence writes become plain member assignments, and unknown kinds still return early before anything is touched. A failed read still leaves the field's previous value. The `-1.0f` case still turns into `kAbsentReading` where it did before. Every stored value still passes through `SaneReading` with the kind's category.

`SaneReading` also runs once per value, so it moves inline into the header as a small bounds table indexed by `ReadingKind`. The header then needs `<cstddef>` for `std::size_t`. The table order must follow the enum: Temperature, Clock, Fan, Power, Load. NaN fails both comparisons and an infinity fails one, so both come out as `kAbsentReading`. Any out-of-line definition elsewhere must go, or it will clash.

Tests should drive `RefreshReadings` for each of the five kinds against a stub SDK. They should pin down three things: a processor or mainboard value lands in the cpu field and a graphics value in the gpu field, a kind with no device leaves `kAbsentReading` on that side, and a failed read keeps the prior value. For `SaneReading` they should cover both inclusive ends of each bound, values just outside them, NaN and infinities. A check that the read function tolerates a null name output would cover the SDK side.